Screen readers read only the stock name for each entry in the stock combo box, so users cannot hear the stock's code beside it. The trimmed code should be announced with each name. Separately, changing the combo box's item height should actually change the row height.

TComboBox already takes per-item callbacks for text, hint and copy text, each of which falls back to an empty ByteString when no handler is bound. Nothing feeds a description to assistive technology, so only the name gets read. I'll add an ItemDescription accessor in the same shape, backed by an OnItemDescription handler. The layout struct and Build get a matching binding, and TForm1 supplies the trimmed code from Stock(Index), returning empty when the record is null. The widget probably still needs to query this accessor when it builds its accessible text. That code needs a look.

SetItemHeight currently stores itemHeight_ and then just re-lays out the view. That likely doesn't apply the new height. I'll hand the height to the widget through SetRowHeight instead. Tests should check that the description is empty with no handler and for an out-of-range index, and that it matches the trimmed code otherwise.